When an edited declaration is imported, the "合计" typed in the project investment table is never checked against the investment amounts. A total that no longer matches, whether typed over or left stale after an amount changes, passes silently. The import should name the mismatch, giving the total as typed and the amounts' actual sum, so the user can correct it.

Today the import reads the investors and amounts but treats the "合计" cell as something it does not check. "a total typed over" writes 173.50 against amounts of 10.00 and 2.50 and expects an empty list. I want the import to add the sum of the amounts it read, format it with two decimals of 万元, and compare it with the total. When they differ it names both: 项目投资的“合计”“173.50”与各项投资额之和12.50不符. The total is not stored, so a warning fits better than rewriting or rejecting it.

That warning reaches every test that changes an amount but leaves the export's 12.50 total in place: deleted rows, 5000元, 3亿元, investor 2 at 45.50, and 投资额3 at 0.0. Each now expects it with the sum it read. If the total's row is deleted there is nothing to compare, so no warning. The " .50" case has to keep testing that a total below one 万元, with its leading space and no leading zero, is read. So its amounts become .50 and empty, which sum to .50, and it must still give no warning. The case with a note beside the total still expects only the note. I need to check whether the comparison is skipped there or misses it some other way.